Floating buttons draw a highlight focus ring whenever they have focus, so clicking one with the mouse leaves a ring on it. The ring should show only when focus arrived by keyboard, so it marks where the keyboard actually is and doesn't clutter mouse use.

Today paintEvent in FloatingButton draws the Highlight-coloured rounded outline whenever hasFocus() is true. A mouse click also gives the button focus, so the ring appears after clicks, where it means nothing. focusInEvent only forwards to QAbstractButton and calls update(), so how focus arrived is thrown away. I'll keep a keyboardFocus_ member, false by default, set it in focusInEvent from event->reason(), and paint the ring only when hasFocus() and keyboardFocus_ are both true. The header needs the field, and this file needs QFocusEvent included.

The edge cases are in the reasons. MouseFocusReason clears the flag. ActiveWindowFocusReason and PopupFocusReason leave it alone, because a window coming back or a popup closing should keep whatever the user last did, not invent an answer. Every other reason, Tab, Backtab, shortcut, or a programmatic setFocus, sets it. A test should pin these down: a click shows no ring, Tab shows it, and reactivating the window keeps the previous state.